When a handling file is saved successfully, callers of WriteHandlingFile learn only that the write worked, not what text went to disk. They have to re-render or re-read the file to know what was saved. The result should carry the exact text written on success.

Today WriteHandlingFile builds the text with Texte, which also tells it whether the catalogue is writable. If it is not, the function collects the faulty entries through VerifierValeurs. Otherwise it hands the text to RemplacerFichier and sets ok when the returned reason is empty. The text is then thrown away. Any caller that wants the saved content, for instance to record it as the new reference state, has to call Texte again and hope the result matches. I would rather return the exact string that was written.

I'll give ResultatEcriture a field, ecrit, and move texte into it only when resultat.ok is true. That means texte can no longer be const. Moving is cheaper than copying, and by that point RemplacerFichier no longer needs the string. Leaving the field empty on refusal or on a write failure keeps its meaning clear: if it is set, those bytes are on disk. The struct declaration needs the new member, and callers may want to use it. A test should check three things. On success, ecrit equals the file contents. On a refused save, ecrit stays empty. When RemplacerFichier fails, ecrit also stays empty.